The enquiry card icons hand-draw shapes that other parts of the app also draw: a letter tile, a framed picture with a hill and sun, a clock face, and a page with a folded corner. Each copy is written out point by point, so the copies can drift apart and every fix has to be made in several places. The quality badge is also a long switch of near-identical branches. I want these icons to share one drawing of each shape, with the same pixels as today. The badges should read as data, and unknown indexes should still get the grey "品" badge.

Today each icon in this file builds its shape by hand. letterBadge fills a rounded rect inset by half a pixel with radius 3, then draws the letter centred in white, 11 px bold. pictureIcon strokes a rounded frame, fills a five-point hill path and dots a sun. orderPeriodIcon draws an ellipse in QRectF(1.5, 1.5, 13, 13), which is a circle of radius 6.5 about (8, 8), and then two round-capped hands. remarkIcon builds a five-point path for a note with its top-right corner clipped off. The panel-grid pictures and GlyphIcons::document draw the same page, landscape and clock with their own coordinates. That duplication is the real problem: the shapes are one idea with a few parameters, written out many times.

I'll put small shared drawers in the SmallPictures header under ui: letterTile, landscape, clockFace and dogEaredPage. Each caller then passes only what differs. For the larger ones I'll use designated-initialiser structs, such as frame, corner, edge, paper, ground, hill, sun and sunColour. Those calls read like a description and keep colours at the call site. The blue in pictureIcon and the amber in orderPeriodIcon each appear twice, so I'll name them locally. A single helper that takes a kind enum would be more general, but it would hide which parameters matter for which shape. dogEaredPage returns a QPainterPath instead of painting because the callers set their own pen and brush first. The panel-grid file also draws the fold lines on top afterwards.

Matching pixels needs care. For remarkIcon, QRectF(2, 1.5, 12, 13) with fold 3 must give exactly the old points, from (2, 1.5) to (11, 1.5) to (14, 4.5) to (14, 14.5) and back. GlyphIcons uses fold 6 against r.right() - 6, which fits the same rule. letterTile gets the full kSize square, so it has to apply the half-pixel inset, the radius 3 and the 11 px bold font itself. The landscape's hill is the subtle one. Here the ground runs from (2.5, 12.5) to (13.5, 12.5). In the panel grid it runs from (2, 13) to (14, 13), yet both hills have peaks at (6.5, 7.5) and (11, 9) and a dip at (9.5, 10.5). The frames differ, so the helper cannot derive those peaks from the frame without moving them. I need to check how it places them. The clock hands keep a separate pen, because this file uses a round cap and the panel grid does not.

For the quality badge I'll use a static table of index, letter and colour, scanned linearly, with the "品" fallback after the loop. That keeps the mapping for indexes 0, 2 and 8 to 13, and any other index, negative or out of range, still falls through to grey. Letters are stored as char16_t literals and read with QString::fromUtf16, which relies on null termination; u"" literals provide that. A linear scan over eight entries is cheap, and the caller probably caches the result anyway.

Other things have to change as well. This file now includes SmallPictures.h, and the same header has to be pulled into the panel-grid and GlyphIcons files. QPainterPath may become unused here, and that include is worth a look.

A test should render each icon before and after and compare the images pixel by pixel: letterBadge, pictureIcon, orderPeriodIcon, remarkIcon and drawQualityBadge. For the badge it should cover every table index plus a few missing ones, such as 1, 7, 14 and -1, to check that they all fall back to "品".